A bgr0 screen capture gets misread as a P010 frame when its rows happen to fit P010's layout, for example grey in the upper two thirds and colourful below, so that it looks like Y and then U/V pairs. P010 should be reported only when the data really looks like P010. Such screens should stay bgr0, so that users get the right picture back.

Today, when a region of two-byte samples could be a Y plane followed by chroma pairs, `SamplePhase` counts how many bytes at each of the two phases have their low 6 bits clear. It then returns whichever phase has more. It never asks whether either phase is convincing. So any four-byte-pixel data whose rows split into a flat upper part and a varied lower part goes into the p010le candidate, and a bgr0 screen can win as P010. Real P010 leaves the low 6 bits of every sample 0, which ordinary 8-bit pixels almost never do. So the right test is an absolute share, not a relative one. I'll make the phase optional, returning it only when at least `kClearShare` (0.95) of the n/2 samples at that phase are clear. It also returns nothing on a failed peek or when n < 2. `PairsAfterY` then returns nullptr when there is no phase, so the region keeps its other reading. The nv12/nv16 path with one-byte samples is unaffected, since its phase stays 0.

The test builds 20001 random bytes, then 96 rows of 512 bgr0 pixels. Those pixels are smooth sinusoids with small noise and the fourth byte is 0. The channels are the same in the top 64 rows and phase-shifted below. The test adds 10000 random bytes after them and expects a single region reported as bgr0.